When an Exec task fails or its command prints errors and warnings, the build host's error and warning tallies stay at zero. Compiler tasks do count their problems through the host, so a project whose Exec step fails can look clean in the IDE's summary even though the build failed. Exec should report what it logs to the host's error and warning counts, the same way a compiler does, so that the totals match the messages.

Today RunExec logs everything directly through the context. Its own failures (missing working directory, process not started, non-zero exit when no error was seen) go out as Context.LogError. Parsed command output is passed on in the Pass lambda with Context.Log(E), which also notes ErrorLogged. None of these paths touches the ITaskHostObject, so IncErrorCount and IncWarningCount never run for Exec. The compiler side gets a shared ReportError helper that bumps the error count and then logs. In RunExec I'll fetch Context.HostObject() once and use a small Count lambda that maps ekError and ekWarning to the matching increment, doing nothing when there is no host. An Error lambda wraps Count(ekError) plus LogError, and it replaces the three direct LogError calls. ReportError would cover those three calls, but it doesn't handle warnings from parsed events, so one local mapping keeps all of RunExec's paths consistent.

Edge cases: with no host object nothing should break, and logging behaves as before. The cancelled path only logs a message, so it must not count. The exit-code error is still skipped when the output already logged an error, which prevents double counting. A test should run a command that prints one error and one warning and check that the host gets one of each increment. It should also check that a bad working directory and a non-zero exit with IgnoreExitCode off each add exactly one error.